The midigen tool's own functions use UpperCamelCase names (ParseOptions, FindVerb, PrintHelp, DropLibraryMessages and the rest). They should follow lowerCamelCase like the tool's member functions such as Options::has, so its naming is consistent and reads like the surrounding Qt code. Behaviour must not change.

Today main() calls tool::DropLibraryMessages, tool::ParseOptions with tool::TextFollows, tool::PrintHelp, tool::PrintVersion, tool::FindVerb and tool::CheckOptions. Member functions like Options::has and the file-local dropMessage helper are already lowerCamelCase, so the free functions are the odd ones out. I am renaming them across the tool namespace: declarations in the headers, definitions, the verb table's .run entries (dumpNote, dumpString, devices, playNoteVerb and so on), allVerbs, parseDecimal, the SoundFont helpers, withSeparators, and the comments that name them, such as "pass soundFontProblem()".

This is a mechanical rename, not a wrapper or alias, so no old name lingers. Names from the midiout library, like midiout::DefaultSoundFonts, and the PlayNote/PlayString names in user-facing help text stay as they are, because they belong to the library. Types such as Options, Verb and UsageError keep their capitals. Every caller has to be updated or the build breaks, so a clean compile is the main check. A test should confirm that help, version and verb dispatch still produce the same output and exit codes.